When a download starts on Windows, the destination is checked for an existing file and then handed to the web view, which writes it later. Between that check and the write, another file can appear at the same path, so the promise that an existing file is never overwritten does not really hold. The web view may also refuse the chosen path, and that refusal is ignored. A download that ends in failure should leave nothing behind. The destination rules should behave the same way as on the other platforms, and the download flow should be testable.

Today `follow_download` builds the proposed destination itself. It takes `downloads_folder()`, which calls `SHGetKnownFolderPath` and falls back to the temp directory, and appends `proposed_name`, which keeps only the file name and replaces an empty, "." or ".." name with "download". It then passes that path to the hook. If the hook returns a relative destination, the code joins it to the Downloads folder. It uses `symlink_status` to see whether anything is already at that path, and only then calls `put_ResultFilePath`, whose result it ignores. The existence check and the moment the web view creates the file are far apart. Nothing holds the path in between, so the check alone cannot keep an existing file from being overwritten.

My plan is to reserve the path at the moment it is chosen, not to look at it and hope. I will move the rules into a shared `detail::DownloadDestination` helper. `proposed_download_path` builds the proposal from the folder and the web view's name, and `resolve_download_destination` turns the hook's answer into a destination or returns nothing. Judging by the matching `discard_download_placeholder`, this probably means creating the file exclusively as a placeholder. That way the "something is already there" case comes from one atomic step, not a separate query. These rules are platform-neutral, so the header can probably be shared with the other back ends; that still needs a look. The known-folder lookup moves to `detail::known_folder`, so the `shlobj.h` include and the `CoTaskMemFree` handling leave this file. I compute the folder once and use it for both the proposal and the resolution. Before, it was queried a second time for a relative destination, which could give a different answer.

The watch now keeps the resolved destination next to the reported path. In `report_end`, a failed end discards the placeholder. Because `reported` guards the function, the cleanup runs at most once. A successful end leaves the file alone. `report_end` is reached from several failure paths, and each one with a resolved destination now removes the placeholder. These are a destination that cannot be resolved (nothing to remove), `put_ResultFilePath` failing (the download is cancelled and reported as failed), and the web view's own interruption later on. A null proposed name becomes an empty string, and the shared helper has to keep the old fallback to "download" and the rejection of "." and "..".

The watch aggregate gains a field, so its brace initialisation has to list one more `std::nullopt`. I should also check whether other platforms' download code uses the same helper and behaves the same way.

For tests, the fake web view gains a `download <ok|fail> <url>` step. It raises DownloadStarting with a real args object that rejects a null path. Then it either completes the download or interrupts it before any byte is written. The tests should pin down these outcomes:
- A successful download finishes with the path the handlers chose.
- A failed one reports no path and leaves no empty file behind.
- A pre-existing file at the destination stays untouched, the download is cancelled, and it is reported as failed.
- A relative destination from the hook ends up in the Downloads folder.
- The finished event fires exactly once.